With copy tree on, shrink and expand rebuild the whole absolute input path under the output folder. A book at /x/book/SUB1/DATA/HONMON ends up at out/x/book/SUB1/DATA/HONMON.ebz, not at out/SUB1/DATA/HONMON.ebz. Files that are not book files also fail: anything under 32 bytes, the viewer's .map gaiji file and the .plist property file. Short ones are reported as having no input.

Outputs should keep only each file's path below the folder named on the command line. Paths that climb out of that folder must be refused. Non-book files should be left alone or copied as they are, and not counted as failures. The output each input will get should be known before anything is written, so clashes can be refused up front.

At present CZComp::prepareOutput hands the input straight to CZOutputFile::prepare, which works out the name and gets the output ready in one step. Only then does it record outputPath. With keep tree, the name is the full input path appended to the output folder, which is why the CLI test expects o + b.honmons[0] + ".ebz". There is also no way to ask what a given input will be written to without writing it. A run with two inputs that map to one output therefore only fails on the second file, after the first output already exists. Separately, a file shorter than 32 bytes fails to open and comes back as ZCOMP_ERR_NO_INPUT, even though it is just a small non-book file beside the book.

I'll split the work in two. First comes a decision made before any writing: stat the input, check it is a regular file and readable, and classify it. Files that are not book files are kept. That means .map and .plist files, and anything under the minimum size that has no EBZip magic and no .ebz name. Book files are opened and marked either to transform or to copy. The naming moves into a pure CZOutputFile::buildName. It takes the input, the output folder, keepTree, a tree root, the SSED flag and a suffix, and creates no folders. compress, expand and a new plannedOutput all go through that one decision, so what gets planned and what gets written cannot drift apart. Computing the name separately for planning would look simpler, but the two paths would eventually disagree.

The tree root comes from setTreeRoot. It is the folder the input was found under. buildName has several edge cases to get right:
- A trailing slash on the root is ignored, and a root of "/" keeps everything after it.
- An empty root means the whole path is kept, minus the leading slash.
- A drive-letter path like C:/books/... keeps what follows its first '/'.
- A root that is only a textual prefix, such as /b/BOOKS against /b/BOOKS2, is refused.
- An input outside the root, a path that climbs out with "..", or an input that is the root itself are all refused with ZCOMP_ERR_ARGUMENT.
- An SSEDINFO input with ssed set is still named HONMON.ebz under its folder.
Without keep tree, only the file name is used.

A 20-byte .ebz still counts as a book file, only a damaged one, so shrink reports it as already compressed instead of keeping it. That is why no flat/cut.ebz should appear.

Several other places follow from this. The FailureCodes case for small31 becomes ZCOMP_KEPT_AS_IS. Because the input was not to be kept, I need to confirm the directory listing is unchanged, i.e. leaving a file alone neither deletes nor adds anything. The CLI round-trip test expects out/SUB1/DATA/HONMON.ebz and back/SUB1/DATA/HONMON.org, and the old test of two inputs with one output becomes a refusal before the run. The window log prints "not a book file: kept as it is" for the empty file, and its failure count drops from 3 to 2.

The tests need to pin down two things. The first is a table of buildName cases covering the edges above. The second is an equivalence check: for compressed, copied, kept-as-is, left-alone and failing inputs, both shrinking and expanding, with no output folder, a flat folder and a tree folder, plannedOutput must agree with the real run. When it returns a code, the run fails with that code and the planned name is empty. When it returns an empty name, the run is skipped or left alone. Otherwise the run's outputPath equals the planned one and the file exists. Finally, I'll spot-check the tree outputs and the bytes of the kept .map and .plist files.